Recovered files can end up sharing medium sectors, and some starts are found or missed wrongly. A sector that a file in pieces keeps can also be written into the file open at the same place. The frames of a file declined at its start are taken for new starts. A file in pieces whose stream breaks keeps taking sectors past the break. A stream claiming sectors only by its declared length holds back a real start that frames confirm. A file judged "unproven" stays unproven even when sectors are missing or it came out short. Each medium sector should go into one file, and verdicts should show what is missing.

Today Append feeds every sector to the resumed files (those that took a piece) and then to the open file, with nothing between the two. AppendToResumed returns nothing, so the caller cannot tell whether a resumed file kept the sector. The open file writes it regardless, and a start search at that sector does not know it is already claimed. I will make AppendToResumed report whether any resumed file kept the sector, using a KeptLast flag that FeedResumed sets from its keep count. I then split Append so its first half (TakeForPieces) runs before a start is looked for. When a resumed file keeps the sector, an open file that did not take a piece there is closed, since one sector goes into one file.

The open file can take a piece too. In OfferUpTo, when ResumeOpenFile succeeds I set openTookPiece_ to !appended. If the sector was not yet appended, it starts the open file's next piece and should count as claimed. If it was already appended, it has already gone in and the flag stays false. TakeForPieces reads the flag once and clears it.

FeedResumed only trims keep when the stream Ended. On Broke it keeps writing whole sectors after the point where the data stopped being the file's. I will trim keep for any state other than Continues, but set StreamEnd and cut back on a late answer only for Ended. For a break I leave what is already written in place, because the next piece found cuts the file back to its piece end. Cutting back here as well would cut twice.

Declined files currently lose their stream unit, so their later frames look like fresh starts to StreamContinuesInto. In Start, when the file is declined or creation did not return Created, I build a declined_ unit from the stream name, but only if one is named. Checksums are skipped because only framing matters there. The answer is reset so a unit left from the previous file does not carry its state over. TakeForPieces feeds it while it continues. In StreamContinuesInto, each unit, including the declined one, holds back a start only if it does not claim the sector by declared length alone. Those claimed samples are unchecked, while the frames at the new start are checked. I expect ClaimsByLengthAlone and SkipChecksums to need adding to the stream unit interface, and that still needs a look.

The stream side now returns Unproven rather than Whole for chains that stop after a frame, and SettledChainVerdict gives Unproven for an ended chain. So ReportFinished must downgrade Unproven to Damaged on Short or unreadable sectors, as it does for Whole, or missing data would be hidden. I also set AwaitsContentCheck on a file when the unit matched for its piece carries a content sum, both for resumed waiting files and for the open file. Where that flag is read still needs checking.

Tests should pin down several cases. A sector kept by a resumed file is not written into the open file, and it closes that file. A sector that starts the open file's next piece is reported as claimed. A declined file's continuing frames do not start a new file. A resumed stream that breaks stops keeping sectors at the break without being cut back. A claim made only by declared length does not block a frame-confirmed start. An Unproven file with an unreadable sector is reported Damaged. The MPEG cases now expect Unproven where no Xing/Info frame proves the start and end.